Test fixtures currently put their working folders directly under the system temp directory, named only by a fixed prefix and the test name. Concurrent or repeated runs on one machine can collide or trample each other's folders. Scratch locations for tests should be chosen in one consistent, controllable way.

Right now the TempDir fixture builds its directory as fs::temp_directory_path() joined with "tarvik_data_file_" plus the current gtest test name. It then calls remove_all and create_directories on that path. The assess fixture and the CLI optimise FreshFolder helper follow the same pattern with their own prefixes. Because the path depends only on the prefix and the test name, two builds or test processes on the same host resolve to the same folder. One run's remove_all can then wipe another run's files. Each fixture hardcodes the temp-root choice separately, so changing it means touching every test.

I'd rather route all of them through one helper in a shared test support header, tarvik::testing_support::ScratchPath, which takes the leaf name. Then the root policy lives in one place, for example honouring a per-run or environment-provided directory. The prefixes and the remove/create sequence stay as they are. I still need to check the other test files that use temp_directory_path, and confirm that the support library is linked into each test target. A test should pin down that the returned path ends in the requested name and that distinct names stay distinct.